Asking a canvas or a report for the height of a text currently measures the whole text, including its width. This wastes work, since the answer should be the font's cell height whatever the text. Text height should come from the font alone, and it must still agree with the height that the text's extent reports.

Today TCanvas::TextHeight returns TextExtent(text).cy, and TCustomBandReport::MeasureTextHeight returns graphics::text_extent(font, text).cy. Both lay out the full string only to throw the width away. The height of an extent is the font's cell height, so I can ask the font engine for Metric(Font).Height() directly and skip measuring.

I keep the report's early return of 0 for empty text, because that is report semantics. Label width measurement also goes through a free report::measure_text_width, so that MeasureLine no longer builds a std::string just to call the member. The risk is that the metric height and the extent's cy differ for some font, size or text. The test has to pin this down: across several font names, negative and positive Font.Height values, and texts that are empty, narrow, long, accented or full of descenders, TextHeight must equal TextExtent(text).cy under a real engine scope.